The MPEG-TS PCR adaptation-field bytes are packed by hand in several places. The transmit ring parses them inline, and three tests each write their own copy. Byte-offset mistakes can creep in and the copies can drift apart. The encoding and decoding should live in one shared place that everything uses.

Right now TxRing::eqnueueTs checks for a PCR with inline tests on bytes 3–5, the adaptation-field control, length and PCR flag. TxRing::doSomethingWithPcr then reassembles the 33-bit base and 9-bit extension from bytes 6–11 and converts them to ticks. Three test files each hand-pack the same layout. The dissect test in this file sets bytes 3–5 and zeroes six PCR bytes. The PCR packet helper and the pacing test shift a base into bytes 6–10. So the same bit layout exists in at least five places. I'm adding a small tspcr header with writePcr, hasPcr, discontinuity and pcrTicks, and routing every site through it. I prefer this to one test-only helper, because the reader in TxRing and the writer in the tests then share a single definition. A round-trip mismatch can't hide that way.

writePcr takes a 27 MHz value. The pacing test's 90 kHz base therefore needs a multiply by 300. The dissect test here passes 0, which matches its old zeroed bytes. One difference is that byte 10 now gets the 0x7E reserved bits where the old code zeroed them. That is probably harmless, since the reader only takes the top bit of byte 10 for the base and its low bit for the extension. The existing tests should keep passing unchanged, and that pins the equivalence.